The centering and glide marks on each sample are raw integers: 0 through 3, with centering carrying the turn direction as its sign. Every reader and writer has to know what those numbers mean, and the code comments describe them only loosely. Give the marks named meanings so the episode logic can be read and checked.

Today SampleAnalysis stores centering as an int documented only as "-3..3" and glide as "0..3". The code that marks, trims, filters and collects episodes compares against bare 1, 2 and 3 and assigns 0 to clear a mark. Both fields use the same scheme: 1 starts an episode, 2 is inside it and 3 ends it. For centering, the sign is the turn sense. That meaning is written down only in one comment near MarkStraight. I'll define shared constants kMarkNone, kMarkFirst, kMarkInside and kMarkLast next to the struct and document the sign convention there. The fields stay plain int32_t, not an enum, because centering relies on negation and std::abs, and an enum class would force casts everywhere.

Every literal has to be replaced in WindOver, DetectClimbs, TrimEpisodeEnd, MarkCentering, RemoveShortEpisodes, MarkStraight, CloseLastGlide, MarkByTurn and DetectGlides, and the MarkStraight comment needs rewording. Behaviour must not change. A test should check that climb and glide records, and the per-sample marks on a sample flight, are identical before and after.